The fault-injection test harness has no way to fail the check for whether a name can be replaced. It also cannot refuse the kernel copy calls a disk host makes below the file system layer, some of them on the host's copying thread. As a result, the error paths that run while the output files get their final names go untested, and so do failed kernel copies. We want the fault sweep to reach both, so those failures are known to be reported correctly.

Today FaultyFileSystem wraps each counted FileSystem call, such as Rename and CreateNew, with Hit, and returns Fail() when the armed fault matches. FileOpName names each kind. The file system interface now has a CheckReplace call, and the wrapper does not intercept it, so a sweep can never fail it. I add a CheckReplace kind to FileOp and bump FileOpKinds to 14. I give the kind a name in FileOpName and add an override that goes through Hit before it forwards to inner_, the same way Rename does. The test's OperationWord needs a word for the new kind. The expected message for a failure while committing names has to list which files were replaced, for both Rename and CheckReplace.

Kernel copies are a different problem. The disk host makes them itself, below what FaultyFileSystem sees, and some run on another thread. Adding more FileOp kinds would not reach them. Instead, KernelCopyRefusals hands the host a filter function through DiskOptions. The filter counts calls in atomics, since it may run on the copying thread. It returns -error on the at-th call after Arm, and 0 on every other call. The host's own call number is ignored, because that number runs over the host's whole life. Arm resets the count and the fired flag, and at 0 means no call is refused. Tests should pin down that only the at-th call is refused and that Fired reports it.